The test suite does not build cleanly under stricter compiler warnings. Several tests put a gtest expectation as the bare body of a one-line `if`, and one passes a ternary that mixes a key constant with a plain zero. These tests should compile without warnings so real problems are not lost in the noise.

In the settings test, the loop over `rows` runs `if (!row.valid) EXPECT_EQ(...) << row.what;` without braces. gtest's EXPECT macros expand to their own `if`/`else` form, so a compiler can probably flag the outer `if` as an ambiguous-else case. The same pattern appears in the run, boards and world-rules tests. I am wrapping each of those bodies in braces rather than turning the condition into part of the assertion, because the tests must still skip the check when the condition is false. The assertions and their streamed messages stay exactly as they are.

The grip test mixes `kReplayGrip` with `0` in a ternary. That is probably an enumerator against an int, which can trigger an enum/non-enum conditional warning. Casting `kReplayGrip` to `unsigned` and writing the zero as `0u` gives both arms one type, and the value passed to `HoldKeys` does not change. No behaviour changes, so the existing tests should pass as before. The only check is a warning-free build.